Several pieces of the generated placeholder art misbehave in the sample title. The yes/no dialog is too large: wherever its owners place it (adoption, erasing, a catalogue window, the dog picker), part of it runs off the screen. The hint sparkle is pale on pale, so it vanishes on a white fridge and at half size in the house's room. The bath's sparkles loop only four frames and stay on screen after they end. The underscore key's label does not show the underscore. The shared trophy and collectibles base is titled only "TROPHIES". All of these should be fixed.

At present `writeMenu` draws a 190 x 120 pop-up at (0, 60) of the dialog node, with 70 x 34 yes and no buttons at (18, 72) and (102, 72). The owners place that node at (0, -75), (67, 0), (65, -20) in a catalogue window and (162, 16) in the dog picker's. Working through those positions, the room shared by all four is x 0-158 and y 75-224 of the node. The current box is 190 wide and starts at y 60, so it spills out in both directions. I am shrinking the pop-up to 150 x 120 at (4, 90), which covers x 4-154 and y 90-210. The buttons become 64 x 32 at (10, 100) and (80, 100), which keeps both inside the box. The sprite rectangles on the sheet, the `drawCentred` areas and the yellow highlight `ring` all have to shrink with the buttons, or the up, down and highlight frames will no longer line up. I am writing the four owner positions and the shared room into the comment so the next resize has something to check against.

The sparkle frames come from `star`, which draws a cream outer star, a white inner star and two small white stars in each 56 x 56 frame, offset (0, -25). Almost all of it is white or near-white, which explains why it disappears against a white fridge. Brightening or enlarging it would not help. What it needs is contrast, so each frame becomes a single large four-pointed star in three layers: a white core, a dark gold edge and an orange halo disc drawn at alpha 200. The halo's colour is premultiplied by that alpha.

I am choosing orange rather than yellow on purpose. The screens already have yellow arrows, and a test that looks for the sparkle by colour should not confuse the two.

The star is drawn by a new helper, `inStar`. It rotates the offset by `turn` and tests two crossed tapered arms, so the frames can turn a sixteenth of a turn each and pulse by alternating the arm length. The old `star` then has no callers and goes away. The frame size drops to 48 and the offset to (0, -12). At that size the sparkles at (270, y) and the one over the catalogue's OK button stay on the screen.

The "sparkles" animation currently reuses the four hintwhite frames, so the character plays four frames and then holds on one. I want four seconds of it at the 12 frames a second characters play, which is 48 frames. Frames 1 to 47 cycle through the four star frames, and frame 48 points at an empty corner of the sheet at (460, 460). That way a clamped single play ends with nothing visible. The character record has to declare 48 frames for "sparkles" while "hintwhite" keeps four. That corner has to stay empty, so I still need to check that no other entry in the anim2d sheet, including the hearts rows, reaches it.

Two smaller fixes round this out. The dash key's label is currently replaced with "-"; instead the label will simply be the row character, which shows the underscore. It is probably worth checking that the font draws that glyph. The trophy base is shared with the collectibles case, so its title becomes "MY SHOWCASE".

Tests should check that every menu entry's rectangle, placed at its offset, lies inside x 0-158 and y 75-224. They should also confirm that the anim2d character lists 48 sparkles frames, that the 48th frame is fully transparent, and that a hintwhite frame contains orange and dark-gold pixels that stand out on a white background.